The email marketing lists window has no real form behind it. It is only a pending entry registered by name with a caption. Users need a working lists window, with list settings, fields and preparation/send priorities, that the host can open through the plugin's form class registry.

Right now RegisterFormClasses registers three forms through RegisterPendingForm, each by class name plus a caption resource ID, and TfrmEmailMarketingLists is one of them with IDS_CaptionLists. The comment there notes that these hand-made entries are registered by name only and cannot be found again by their meta-object. With a real TfrmEmailMarketingLists class now in place, I want the host to resolve it properly. So I register it through hostapi::TClientPluginBaseGUI::RegisterPluginFormClass<TfrmEmailMarketingLists> into PluginFormClasses(), and I include its header here.

The mailing form and the global settings form stay pending because they are not implemented yet. Because registration sits inside a static once-only lambda, the type is added exactly once. The form's caption probably comes from its own language section now, not the IDS_CaptionLists ID. A test should check that the registry finds this entry by meta-object and by class name, and that the other two pending names are still registered.